The path finder gets two things wrong. A walker of even size, such as 2 × 2, has no clear footprint: it should cover its own cell plus the cells to its right and below, so it can pass a gap exactly two cells wide. Odd sizes stay centred. Also, a finder bound to one map should keep finding the same paths after some other map is created with a different wall value. Today that later map changes the global wall value. Both problems give wrong paths for correct maps.

The wide-walker test only checks sizes 1 and 3, through a one-cell gap. Even sizes are never tested, so it is unclear how a 2 × 2 footprint is laid out around its anchor. Odd sizes can be centred. Even sizes cannot, so I fix the rule: the footprint covers the anchor cell and extends right and down. I widen the gap in that test to two cells, at columns 3 and 4 of the middle wall row. Then size 2 must get through, and the route must pass (3,4), where the anchor sits on the left gap cell. Size 3, which is centred, must still be refused. The footprint check probably needs its offsets split into a low and a high half, so odd sizes keep their current behaviour.

The second problem is the wall value. aPathfindMap::GetWallValue is static, and CreateBlank on another map with 2 makes it 3. If the finder reads that static during a search, a finder bound earlier to kHall suddenly treats a different value as wall and finds a different route. I want the finder to store the wall value when it binds, and use that stored value whenever it checks for walls. Re-reading the static would be simpler, but any other map created in the meantime would break the result.

The new test binds to kHall, then creates a 4 × 4 blank map, asserts that the global value is now 3, and expects the usual waypoints (1,1), (4,3), (5,4), (8,1). Other places that read the wall value probably need the same check.